When a function header line is removed from the line list, the function that gets marked as removed is found by header name alone. If several functions share that name, the wrong one can be marked. Only the function that the removed header actually introduces should be marked removed.

Today RemoveLine handles a line of type lt::FUNC by calling Functions.MarkRemoved with FunctionHeaderName(line.Op1). Nothing else identifies the function. When two functions resolve to the same header name, the lookup has nothing to tell them apart, so it can mark the other one. The lines that follow a header already carry a Func pointer. So I take the owner from Line(index + 1)->Func and pass it next to the name. Looking further ahead in the list, or keying the table on something other than the name, would be more work and no more exact.

There are edge cases. The header may be the last line, or the next slot may be null. In both cases the owner is nullptr, so MarkRemoved has to accept a null owner and probably fall back to matching by name. Its signature and body have to change to match, and every other caller needs a look. A test should build two functions with the same header name, remove one header, and check that only that function is marked removed.